When a connect is killed after its helper ran, and the next start cannot read the adapter, the record of the adapter's own DNS setting stays in state.json. A later connect ignores that record. It snapshots the adapter as it is now, still carrying the service's servers, so a disconnect can never put the original setting back. A helper whose end is never seen is also treated as if it never ran, and its record is dropped. The adapter's real setting must survive both cases so that the next start, connect or disconnect can return the adapter to it.

Today `connect_command` builds its pending record with `dns::prefer_stored_snapshot(stored.applied, *before)`. It looks only at `stored.applied`. A leftover `pending_apply` from a killed connect, which reconcile kept because the adapter was unreadable, is ignored. `*before` then holds the service's servers, and the same thing happens again when `kept` is chosen after the helper returns. I'll use one lookup, `snapshot_recorded_for`, that checks `pending_apply` first and then `applied`, matched on the adapter's guid. Connect, disconnect and recovery will all share it. Disconnect already has this logic inline, and recovery should stop consulting only `state.applied`. For `kept`, I look it up in `pending` rather than `stored`. That way the record just saved, which may itself have come from the leftover, wins over the helper's snapshot for the same adapter.

The second gap is in the error path. Any error from `run_elevated_dns_op` currently restores `stored` and reports nothing changed. That is wrong when the helper started and we lost sight of it, because it may still change the adapter. So the error needs to carry `helper_started` next to its text, and the other callers must switch to `.error().text`. Only an error with no helper started keeps the old rollback. An unseen end goes down the failed-apply path. It either settles or keeps `stored`, and it also keeps `pending.pending_apply` so the next start settles it again.

Records for adapters other than the one handled must also survive. Recovery's reset keeps a `pending_apply` whose guid differs from the plan. Disconnect keeps one that neither `state.applied` nor the active adapter it inspected covered. To know which adapter it inspected, disconnect now reads the active adapter once and passes it into `take_service_servers_off`. In connect, when the final save fails, the condition for an immediate restore stays `kept && kept != stored.applied`. I'm only rewording the comment: state.json still holds the pending record, but a folder that refused one save may refuse the next.

Tests should kill a connect after the helper ran, then fail the DNS read during reconcile so the record is kept. From there, connect-then-disconnect, a plain disconnect, and recovery each have to leave Ethernet on its previous server. A record for another adapter must outlive both a disconnect and a recovery.